The journal test file has small bits of redundancy that make it harder to read than it needs to be. The fake anchor sink spends two statements on what is a single choice between "nothing sent yet" and "the last anchor sent". The test for upgrading an older journal with the detail column keeps its own copy of the journal path even though the fixture already provides it. I want these tidied so the tests read more directly. Every test must behave exactly as it does now, with the same assertions and the same outcomes.

FakeAnchors::Newest returns std::nullopt when `sent` is empty and otherwise returns `sent.back()`, relying on the implicit conversion to std::optional<JournalAnchor>. That is two statements for one conditional value. I can write it as a single conditional expression. A bare ternary would not compile, because std::nullopt and a JournalAnchor have no common type. Wrapping the element as std::optional(sent.back()) lets class template argument deduction produce std::optional<JournalAnchor>, and std::nullopt converts to it, so the expression has the right type and the function's behaviour is unchanged.

In TheFirstCommitAddsTheDetailColumnKeepingEveryRowAndTheChain, the test stores `const fs::path file = File();` at the top and uses `file` in four places. Those are the sqlite::Database::Open call that writes the earlier-schema rows, the first VerifyJournalFile, JournalReader::Open, and the final VerifyJournalFile. Other tests in the fixture probably call File() directly, and this local copy just adds a second name for the same path. I will drop it and call File() at each use. This is only correct if File() gives the same path every time within a test, which it probably does since it is derived from the fixture's data directory. I should confirm that before relying on it, because the whole test depends on the reader, the verifier and the database all touching one file. The `fs::create_directories(data_)` call stays ahead of the database open, so the directory still exists before the file is created.

I considered keeping the local and renaming it, or caching the path in the fixture. Neither reads better than calling the accessor the fixture already offers, and both keep the duplication. The other member variables of FakeAnchors (`down`, `names`, `sent`) stay as they are.

No new test is needed because this only touches test code. What has to hold is that the suite still passes unchanged. In particular, the upgrade test must still see 3 good rows before the first commit. After the commit it must see the earlier rows, with their chain values, in newest-first order, and 4 good rows with `check.ok` true. Any fake-anchor test that asks for the newest anchor must still get nullopt before anything is sent and the last anchor after something is sent.